The ledger part of the main window is hard to use. The name of the ledger in use shares a row with five buttons, so a file's folder or a server's address is cut down to a sliver. The totals wrap in the middle of a value, such as between a date and its time. The pastes and gaps lists split the panel's height and are both cramped. "Add the bank log to the ledger" stays clickable on a ledger that cannot be written. I want the name readable, each total kept whole, each list given the full height, and the add action unavailable with the reason shown.

Today the panel's first row holds a "Ledger in use:" caption, a read-only QLineEdit for the name, and then the Refresh, New, Open, Default and Connect buttons. The line edit gets whatever width the buttons leave. To keep the useful end in view, showLedger moves the cursor to position 0 when IsServerLedger says the name is a server's. The totals label comes right below that row and word-wraps the LedgerTotalsLines joined by five spaces, with the note appended as one more item. Below the actions and status sit two caption labels ("Pastes: n", "Gaps: n") and the two lists, which share the height at a stretch of 3 to 1. enableActions only looks at windowBusy and ledgerBusy, so Add is enabled whenever nothing is running.

The name gets a row of its own, shown in an ElidedLabel with a minimum width of 400, so an address or folder is readable and the full text is still kept. The buttons go to a second row with a trailing stretch so they don't spread out. This drops the cursor trick and the ledger_open include. Whether the elided label keeps a server name's user and host visible is something I still need to check in ElidedLabel, since that was the point of setCursorPosition(0). The tests compare the name through fullText() now, so that accessor has to return the unelided string.

For the totals, I keep word wrap but make each value unbreakable by turning its spaces into non-breaking ones. The label can then only wrap at the wide gaps between values. The note is no longer joined with five spaces. It goes on its own line, and only after a newline if there are totals to put it under, so a bare note has no blank first line. I move the totals and status labels below the action row and configure both in one loop, since they share word wrap and mouse selection.

I put the two lists in a QTabWidget instead of stacking them. Each then gets the panel's whole height, and more views can join later. The counts move from the dropped caption labels into the tab texts at indexes 0 and 1. Those are set before the early return for a missing summary, so a failed read shows "Pastes: 0" and "Gaps: 0" rather than stale counts.

enableActions gains a writeRefusal string. A non-empty refusal disables Add and sets a tooltip, "This ledger cannot be written: …", and an empty one clears the tooltip so an old reason doesn't linger. Analyze stays governed by the busy flags only, since reading does not need write access. The window side passes LedgerUnwritableReason for the current path and calls enableLedgerActions after starting a read or refresh. I'd rather have the panel show a reason it is handed than work out writability itself.

Tests should pin down several things. txtLedgerFile's fullText() must equal the file or display name after opening or connecting. The tab texts must carry the paste and gap counts. A note with no summary must produce no leading newline. cmdLedgerAdd must be disabled with the reason in its tooltip when a refusal is given, and re-enabled with an empty tooltip when it is cleared.